The tool that measures the program's own time between transactions, for one load of the largest printer, currently bases its estimate on summed gap times. That makes it fragile: when the machine is busy with other work, a handful of inflated gaps can shift the result noticeably from round to round. I want a second estimate, printed beside the current one for each round and in the final summary, that is much less affected by such outliers. The breakdown table should also show the typical gap length for each step, for the program and for both floors.

At present, TimeSplit walks the transaction spans of a run. For every gap between consecutive transactions, it checks whether the next transaction belongs to the same load step. If so, the gap is added to withinMs[step] and within[step] is incremented. If not, the gap goes to afterStepMs[step]. The individual gaps are never kept. The Round in OwnShare compares the program's run against a fair floor and a transaction floor, and OwnMs produces the program's own share from these totals. Any total is sensitive to a few long gaps caused by unrelated activity on the machine. One slow gap in the program's run, or in the fair floor's, feeds straight into the difference, which is probably why the rounds disagree more than they should.

To get something robust I have to keep the gaps themselves. TimeSplit will hold one vector per step and push each within-step gap into it at the same point where withinMs is summed, and it will expose the median of a step's vector. That calculation can use the Median helper the file already relies on for the rounds; I still need to check how it handles an empty vector, because a step can have no within-step gaps.

The new estimate works step by step. It takes the number of within-step gaps, multiplies it by the difference between the program's median gap and the fair floor's median gap, then adds the program's after-step time. For steps before the last it also subtracts one fair median gap, because the fair floor would likewise have had a single ordinary gap at that transition. Step 3 has no gap after it, since the table loop stops there, so nothing is subtracted for it. The program's after-step gap is kept as its actual value rather than a median: it is a single gap and contains the real work the program does between steps (status texts, the page's windows). Replacing the sums outright is tempting, but I prefer to keep OwnMs as it is and print both numbers, so the two estimates can be compared on the same runs.

The output has to change in three places. The per-round line gains a "by median gaps" figure. The breakdown table gains a row under each step's within-gaps line showing that step's median gap in microseconds, for the program, the fair floor and the transaction floor. In the summary, the median-based figure is the median of the per-round estimates, not the estimate of the median round m. This matches the way the estimate is meant to be read, as a per-round quantity to which another median is then applied. The long format strings need re-wrapping, and I have to keep the argument order in line with the new placeholders.

Edge cases: if a step has no within-step gaps, the median must not crash or produce NaN, since multiplying by a zero count would not hide a NaN (zero times NaN is still NaN), nor would the subtraction for the after-step gap if it also uses that median. For steps 0 to 2 it does, so an empty-vector median is a real concern. Storing the vectors makes each TimeSplit larger, and Round is copied into done, but the gap counts are small enough that this should not matter.

A test should build a TimeSplit from synthetic spans and steps where the within-step gaps include one large outlier. It should check that the median gap ignores the outlier while withinMs includes it. It should also check that the new estimate comes out at count × (median difference) plus after-step time, minus a fair median for every step except the last, and that a step with no within-step gaps yields a defined value.